Loading an acquisition in the training window first deletes the converted .pgm frames left in its image folder by an earlier processing. It does this even when a batch run by another Vermalux instance currently holds the program folder and is writing those same frames, so the load can delete frames that batch still needs. The load should leave converted frames alone while any batch holds the program folder, clean them up as before once nothing holds it, and never pause the window waiting for the folder.

Today, once LoadAcquisition has found frame zero, it takes the frame prefix from windows::framePrefixOf(zero.name) and deletes every matching *.pgm file in the image folder, with no check on whether a batch is in progress. Batches coordinate through the program folder's lock, the findrun.lock file taken by acquisition::BatchRunner. The load never looks at that lock, which is why it can remove frames a concurrent batch has just converted.

I plan to take the same lock the batches use. I'll build a BatchRunner from m_services inside a short scope and call reserve() once, without waiting. Only when reserve() returns an empty string do I delete the frames, and the lock is released when the runner goes out of scope. I could wait for the lock instead, but a load is something the user triggers and the window has to stay responsive. Leaving a few stale frames behind is harmless, because the next load that finds the folder free will remove them. Reusing BatchRunner also means the load follows exactly the lock rules the batches follow, including how the lock file is created.

The test should cover three cases. With a second BatchRunner holding the reservation, the load succeeds and the pgm keeps its contents. With a symlink in place of the lock, the pgm also survives, and the symlink's target must not get created. I am relying on reserve() refusing a link, and I still need to confirm that it does. With the lock gone, the load removes the pgm, sets AcquisitionFolder() to the acquisition, and shows no dialog messages.